Loading a mill reads every task's full conversation into memory, including those of finished tasks that can never run again. With many tasks this makes startup slow and memory heavy. Finished tasks' conversations should stay on disk until someone actually asks for them. Lookups must still return complete replies, and appending to or editing such a conversation must never lose what is on disk.

Today, after the loader fills the TaskTable, every task carries its whole replies vector. append_reply pushes each new reply onto that vector, and edit_replies hands the current vector to the editor and writes the result back. Once a finished task's replies are left on disk and flagged replies_on_disk, both of these go wrong. Appending would leave memory holding a fragment, a single reply that looks like the whole conversation. Editing would give the editor that empty or partial vector, and the rewritten file would replace the full conversation with that fragment.

So append_reply keeps its answers_assistant computation but skips the push while the flag is set, because the file is the only record. edit_replies fails with a kIo error naming the task rather than editing a fragment. Callers must first bring the replies in with a new take_replies, paired with a replies_on_disk query. take_replies installs the loaded vector and clears the flag only if the flag is still set, so a second loader racing the first cannot overwrite replies already in place. The Mill wraps this as take_replies_in, and every edit path probably needs to call it first; that still needs a look. Tests should cover three things: appending to an on-disk task leaves the in-memory replies empty while the file grows, editing before loading fails, and editing after take_replies succeeds with the full history.